Now that ports are polled side by side within a cycle, a channel's value carries no record of when its reply came in. The time each reply completed should be kept with the reading, so that values can be timed or ordered correctly. That time must follow the reading when it moves to another channel state and must be cleared when the reading is forgotten.

The polling cycle now asks every port in parallel, and channels without a port read at once. So the order in which channels answer no longer follows channel order, and a value alone does not say when it arrived. ChannelState is gaining a replyCompletedAt field, a millisecond tick count where 0 means none. In this file the work is to keep that field consistent with the rest of the reading. takeReading copies ChaineLue, ValeurCourante, oldValeurCourante and the error and flag fields from the other state, so replyCompletedAt has to be copied with them. Otherwise a moved reading would pair its value with a stale timestamp. forgetReading sets ValeurCourante to NaN and clears the text, so it should also reset the timestamp to 0, the same "no reply" marker the declaration uses.

Where the field actually gets set, probably in PollingCycle when a reply completes, is elsewhere and still needs a look. A test should check that takeReading carries the timestamp across, and that forgetReading returns it to 0 alongside the NaN value.